When pelkron is started from Explorer and the run ends with status 0, the window says "the device has the whole file". That claims more than the protocol can know. The message should say truthfully what status 0 guarantees and what it cannot confirm.

Today explorer_outcome gives one line for status 0: "pelkron: sent C:\fw.bin to COM7: the device has the whole file". Exit status 0 only means that every byte of the file and the terminator have left the port. The serial driver has put them on the line, or for a network port the server has taken them. Nothing acknowledges that the device received them. On a pseudo-terminal the program at the other end may not have read them yet, and through a server they may still be in transit. So the wording has to change, not the logic.

I keep the first line short: "sent … to … (exit status 0)." The explanation follows as wrapped lines for the window, probably taken from a shared status_zero_meaning text so it matches what other outputs say. The header comment in explorer.h needs updating: the result now has no final line end, and the failure statuses still get one line. The test should pin the exact multi-line text for status 0 and confirm that the status 1 line is unchanged.